The PNG writer can filter and write pixel rows only after a caller has packed them into a byte array. Callers with a bitmap must pack its rows themselves at 24, 2 or 4 bits per pixel. Taking a bitmap and a depth directly would spare that repeated work.

Today WriteFilteredRows takes raw row bytes plus bitsPerPixel, width and height. It writes each row prefixed with its filter type byte. The packing of a bitmap into those rows already exists as WritePixelRows in signcolor.h, which handles 24, 2 and 4 bits per pixel. Rather than duplicate that packing or change the byte-array function, I'll add an overload taking a const QImage. It clamps any depth other than 24 or 2 to 4, packs the rows into a temporary TStreamWriter, and hands its Data() plus the bitmap's width and height to the existing function. That keeps filtering in one place, and the byte layout matches what WritePixelRows gives.

The header needs a QImage forward declaration and a comment stating the clamping rule. The source needs QImage and signcolor.h included. A test should build a small RGB32 bitmap with distinct colours and check the exact output for depth 4 with filters 0 and 1, for depth 2 with filter 2, and for depth 24. It should also check that depth 8 gives the same bytes as 4.